The game can't really be paused. Nothing pauses it from the keyboard, and losing window focus doesn't stop it. Even while it is held (settings panel or key help open), its clock keeps following wall time. After a hold, countdowns, notices and the score swell have run on, and the flight has to catch up.

I want P to pause and resume. A lost focus should pause, and a click should resume. While paused or held, the clock should stand still, so the throw goes on exactly as if there had been no hold. Keys that would start, reset or replace the throw should do nothing while paused. Home should put the camera back where the scene placed it.

Right now `PlayState::update` sets `now = timeMs - start` on every call, then steps the flight and the throw. The state already has `paused` and `heldByOverlay`, described as "standing still", but the clock ignores them. Wall time spent held is charged to the throw, so timed things expire behind the player's back and the run after a hold is not the one that would have happened. That also matters for replays and verification, which probably expect the same steps.

I'll keep a running total of held time, `heldMs`. While either flag is set, update still polls the best check. It then sets `heldMs = timeMs - start - now`, which leaves `now` frozen, and returns before stepping. Otherwise `now = timeMs - start - heldMs`. I could instead teach each timed piece (countdown, swell, notice expiry, flight) to check the pause. That is scattered and easy to miss. Shifting the one clock everything reads from covers them all. `enter` has to clear `heldMs` and `paused` along with `now` and `start`. I'll move the two flags next to the clock in the header, since they now define it.

Input handling changes in a few places:
- **Keys:** P toggles the pause and Home calls `cameraHome`; both are handled before a paused gate. After that gate, a paused state returns false, so R/B replay and the other throw-changing keys can't act behind the pause. The existing key branch handled earlier keeps working.
- **Clicks:** a click that isn't for an overlay resumes the game and is consumed. It must not also push the figure or start a camera drag.
- **Focus loss:** `focusLost` needs to be a virtual on `GameState`, and `GameApp::run` has to call it. The call should happen only when the window had focus and then lost it, so a window that never gets focus isn't paused for ever.

For Home, I'll search the active camera's animators for the orbit animator and call its `goHome`. This relies on `OrbitCameraAnimator` reporting `ESNAT_CAMERA_MAYA`, which I still need to confirm before the cast is trusted. A missing camera or no app simply does nothing.

Tests should pin down two things:
- **Camera:** after a rotate, zoom or pan drag, `goHome` restores position and target and holds them over later frames. A following drag then orbits at the home distance.
- **Play state:** time advanced while paused or held leaves `now` and the step count unchanged, and resuming continues from the same step.